The report's tests still fake the desktop through their own interface. They keep a scripted user interface with its own message boxes, error windows, save-file, print and print set-up dialogs and opened documents, and they swap the session's report interface in and out. Meanwhile the session now owns a single desktop that covers all of these, and the other suites use a shared recording version of it. The report test doubles should drive that same session desktop. That way, report code is tested against the real seam it runs through, and the duplicate fake can go.

Right now the report test support header defines its own `ScriptedUi`, derived from `ReportUi`, plus `Box` and `ErrorSeen` records and a `ScopedUi` guard. `ScopedUi` swaps `session.obReportUi` for the life of a test. `ScriptedUi` records message boxes and pops scripted answers from a deque. With no answer queued it returns No for a Yes/No style and OK otherwise. It keeps the standard error box separate from the unexpected-error window, hands back queued save-file names, records opened documents, and forwards the print and print set-up dialogs to optional callbacks. `MakeContext` takes a `ReportUi&` and stores it in `c.ui`.

That whole layer now duplicates what the shell offers. The desktop header describes one `DesktopServices` per session, reached through `Session::Desktop()`. It covers message boxes, the "Unexpected Error" window, save-file, print and print set-up dialogs, help, pages and programs. It also has a test version in `shell/testing/RecordingDesktop.h`. `SaveFileRequest` now lives in the shell, and the print setup dialog moves to `shell/PrintSetupDialog.h`. So the report context should carry a desktop rather than a report-specific interface. Keeping `ScriptedUi` would mean keeping `ReportUi` alive only for tests.

I could write a thin adapter from `RecordingDesktop` to the old interface, but that keeps two seams and tests something the program no longer runs. Instead I'll alias `ScriptedUi` to `lnw::shell::testing::RecordingDesktop` and bring in `ScopedDesktop` and `ErrorWindowOrigin`. Existing fixtures then keep their member type name, and only their calls change. `MakeContext` takes `shell::DesktopServices&` and sets `c.desktop`, which also needs a look in `ReportContext` itself. The `deque`, `functional` and `vector` includes go, and `memory` comes in. The `ReportUi.h` include leaves this header, and the tests that still need it include it themselves.

Other test files have to follow. `ScopedUi scoped_{session_, &ui_}` becomes `ScopedDesktop scoped_{session_, ui_}`, taking a reference. The recording desktop exposes boxes through a `boxes()` accessor, answers through `queueAnswer`, and error windows through `errorWindows`. Those replace `boxes`, `answers.push_back` and `displayed`. `DocumentsFolder` and `PrintToFileName` move to the shell namespace, so the viewer tests use them from there. Every test that built `ScriptedUi` fields such as `reported`, `printDialog` or `opened` needs checking against what `RecordingDesktop` provides. I can't assume it has the same names or the same split between the standard error box and the unexpected-error window. `ErrorWindowOrigin` probably distinguishes those.

There are edge cases where the old double had its own behaviour the tests may rely on. One is the default answer when the script runs dry: No for Yes/No, OK otherwise. Another is a queued `std::nullopt` save name meaning cancel, and an empty queue also cancelling. A third is the print dialog cancelling when no handler is set. If `RecordingDesktop` defaults differently, tests that leave answers unqueued will change meaning. I need to confirm these before relying on the alias. The guard must also restore the previous desktop on destruction, as `ScopedUi` restored `obReportUi`, so fixtures don't leak a dead recorder into the shared session.

The tests should pin a few things. Save As asks in the documents folder first and then in the last folder used. It asks before replacing the final `.rtf` name, where No keeps the file and Yes overwrites it. A successful save shows no boxes and no error windows. A failed save reaches the error reporting through the desktop. Print and print set-up go through the desktop's dialogs. The context built by `MakeContext` hands the report the same desktop the test recorded from, so every box a report shows is visible in the recorder.